The struct that carries file dialog settings (title, filter, default extension, initial folder, proposed file name, overwrite prompt) is called a "spec", as are the local variables and the fake UI's recorded field. It is really just the set of inputs handed to an open or save dialog, so the name misleads readers of the lyric import/export handlers, the track and image pickers, the Qt dialog code and the tests. It should be renamed to a parameters-style name everywhere, with every dialog behaving exactly as it does today.

Every file dialog in the editor goes through the UI seam the same way. A handler such as Import1Click, Export1Click, ImportLRCClick or ExportLRCClick fills a ui::TFileDialogSpec named Spec and passes it to ui::Ui().OpenFileName or SaveFileName. In the Qt seam, PrepareDialog copies Title, Filter (through QtFilter), DefaultExt, and InitialDir and FileName when they are not empty onto a QFileDialog. SaveFileName also turns OverwritePrompt into the DontConfirmOverwrite option. Open1Click and the image form's BitBtn1Click follow the same pattern. The fake UI used in tests records each call as a TFileDialog holding Save and Spec.

Nothing is broken. The problem is the word "spec". The struct is a plain bag of optional inputs for one dialog call, not a specification of anything, and the name reads as if it carried more meaning than it does. I want ui::TFileDialogParams, with locals named Params, so a call like OpenFileName(this, Params) says what it passes. The field names Title, Filter, DefaultExt, InitialDir, FileName and OverwritePrompt already describe themselves and stay as they are.

I could add an alias so the old name keeps compiling and move callers over later. I am not doing that. Every user of the struct is inside the project, two names for one type would make it worse, and a leftover Spec somewhere would hide the point of the rename. I could also rename only the type and keep the locals called Spec, but then code like "TFileDialogParams Spec" mixes the two words. So I rename the type, the parameter names in the seam and the fake, the fake's recorded field, and every local in one pass.

Files that need to change: the lyric import/export handlers, Open1Click, BitBtn1Click, TQtUiSeam with its PrepareDialog helper, the TFakeUi override signatures and its TFileDialog member, and the tests that read Fake.FileDialogs. The header that declares the struct and the abstract OpenFileName and SaveFileName on TUiSeam must change too. Because the fake overrides those virtuals, the compiler will catch a missed signature. Any other file that builds a dialog request still needs a look. I will search for the old name and for ".Spec" so I catch every stray reference, including comments.

The edge cases are in the behaviour the rename must not touch. ImportLRCClick still proposes a preset .lrc name and still returns when the file does not exist. Export1Click and ExportLRCClick still set OverwritePrompt. BitBtn1Click still sets InitialDir only when the name box is empty and ImageDir is an existing folder, then sets FileName from the box. Open1Click still starts in TrackDir. In the Qt seam, the empty checks for InitialDir and FileName and the negated OverwritePrompt option must carry over exactly.

The existing tests already pin down the right things. They check the title, filter, default extension, proposed file name and overwrite prompt recorded for text import and export, and the proposed file name and filter for the LRC round trip. They check that the image browse title and filter are right, that it starts in the image folder only when the name box is empty, and that it otherwise opens on the name. These tests only need their field access changed from Spec to Params, with the same expected values. If they all pass unchanged apart from the renaming, the refactor kept behaviour intact.